The activity handlers for the web app (adding a new activity and correcting an existing one) need to follow the project's revised conventions. The audit call no longer fits the way the code passes the audit entry. The note column description is built positionally, which breaks whenever that structure changes. Many lines are also wider than the formatting width now used elsewhere. The file should build again, keep the same behaviour (replies, status codes, stored values and audit entries), and read consistently with the neighbouring handlers that are being reflowed at the same time.

Right now `add` and `correct` both write their audit record by handing `context.audit` one braced initializer: an action word ("zapis" or "oprava"), a zero, an empty `QString()`, the table, the row id, and the before and after JSON objects. That empty string slot is the problem. The audit entry is probably now passed as plain arguments without that unused text field. So I'll call `context.audit` directly with the action, the zero, the table, the id and the two objects. Nothing meaningful is lost, because the slot was always an empty `QString()` here. I still need to check the audit declaration to confirm the argument order matches: action, number, table, id, before, after.

`readValues` builds the description of the `poznamka` column as `ColumnInfo{name, kind}`. That positional aggregate form depends on the member order of `ColumnInfo` and on it staying a simple aggregate. If the struct gains members, or default initializers that get in the way, the call either stops compiling or quietly sets the wrong field. Setting `name` and `kind` on a default-constructed `ColumnInfo` says exactly which fields matter. I'm choosing that over designated initializers, which would still tie me to declaration order. `Input::text` still receives the same column and the same `false` flag, so the note is read exactly as before.

Most of the remaining work is reflowing. Several lines are wider than the column limit that the other handlers, the card module and the session code are being wrapped to. These include the technician mismatch refusal, the `cis_technici` lookup, the long `INSERT INTO cinnosti` literal, the `SELECT technik, datum, id_topneho_zdroje` query, and the replies that insert `cinnost` when an earlier request id is found. Splitting adjacent string literals only concatenates them, so the SQL text stays identical, including the eleven placeholders. The `wrong` lambda in `asRead` gets a normal block body, and the `orNull` template head moves onto one line. None of this changes what the code does.

I want to be careful about the edge cases that the reflow passes through. In `technicianFor`, the office branch still dereferences `*number` in the lookup exactly as before; I'm only moving the query call, not touching that logic. In `correct`, the early return on an earlier request id still answers with the current row. The `ownerAllows` refusal keeps its `datum` field hint, and the first refusal keeps having none. In `add`, the 201 status is still set before the replay check, so a repeated request gets the same status.

Other places call `context.audit` with the braced form too, probably the card and customer handlers. They all need the same treatment, or the build fails in one file while passing in another. I'll search for every call and every aggregate `ColumnInfo{...}` construction instead of assuming this file is the only one.

For tests, the web API suite should pin down the observable results. Adding an activity returns 201 with a `cinnost` object and writes an audit entry marked "zapis", with an empty before and the written row as after. Replaying the same request id returns that same row and adds no second audit entry. A correction writes an "oprava" entry whose before and after differ only in the changed fields. A note sent in `poznamka` is stored and returned unchanged, and a technician who names someone else is refused with 403 on `technik`.